A `Bitmap` that has been moved from still reports its old width, height and stride, but it no longer owns any pixel storage. `Empty()` returns false for it, and `Row()` or `Pixel()` would read through storage that is gone. A moved-from bitmap should be empty: zero size, no data.

Copies should stay full and independent. Bitmaps that are not asked to start black should still skip clearing their pixel bytes. The hand-written allocator that does that today is also more machinery than the job needs.

Right now `Bitmap` keeps its pixels in a `std::vector` with a custom `NoInitAllocator`. That allocator's no-argument `construct` does a default-initialising placement new, so `resize()` leaves the bytes unwritten, while `assign(bytes, 0)` still clears them for `Contents::Black`. Copy and move are the implicit ones. The vector moves out cleanly, but the scalar members do not, so a moved-from bitmap keeps nonzero `width_` and `height_` with no storage behind them. `ByteSize()` is `data_.size()`, so it would give 0 while `Empty()` says the bitmap has pixels.

My plan is to hold the pixels in a `std::unique_ptr<uint8_t[]>` plus a `bytes_` count. `std::make_unique_for_overwrite` covers the uninitialised case directly, which lets the allocator template and the `<new>`/`<utility>` includes go. `std::make_unique` value-initialises, which gives the black fill. Owning a raw array means writing all four special members by hand, so I can make the move operations zero the source with `std::exchange`. The copy constructor allocates and `memcpy`s `bytes_`, and returns early when `bytes_` is 0 so `data_` stays null. Copy assignment can build a copy and then move-assign it. Both assignments guard against self-assignment.

Padding is still zeroed row by row for the non-black path. `Row`, `Data` and `ByteSize` must switch to `data_.get()` and `bytes_`. `operator==` and any other code that touched `data_` as a vector probably need checking too.

Tests should check:
- After a move, the source reports `Empty()`, has a `ByteSize()` of 0 and a null `Data()`.
- A copy compares equal to the original but does not share its bytes.
- Self-copy and self-move leave the bitmap intact.
- Copying an empty bitmap works.
- Black bitmaps read all zeros.
- Row padding reads zero in both modes.